The help window renders the guide's Markdown pages, and some of them include screenshots of a whole window. Those pictures are wider than the help window, so they display at full size and the reader has to scroll sideways to see all of one, which is awkward while reading. Any picture wider than the help pane should shrink to fit the page width, keeping its proportions. Pictures that already fit should stay at their natural size.

At present the help form loads a guide page by turning a page name into a local file URL and calling setSource on the QTextBrowser as a Markdown resource. The document then shows every image at its intrinsic pixel size. Nothing limits the width, so a full-window screenshot is wider than the viewport and the browser gets a horizontal scrollbar. The Markdown source has no width attribute we can rely on, so the document itself has to be adjusted after it loads.

I plan to add a private fitPictures slot and connect it to QTextBrowser::sourceChanged. That way it runs after every navigation, including back and link clicks, not only after showPage. The slot takes the viewport width minus a small margin of 24 pixels for document padding as the available room. It walks every block and fragment, picks fragments whose char format is a valid QTextImageFormat, and fetches the image through document->resource using the format's name. It skips anything whose size is empty, meaning it failed to load, or whose width already fits. For wider images it sets the width to the room and scales the height by the same factor, then applies the new format with a QTextCursor spanning exactly that fragment. Reformatting the images in place is simpler than subclassing the browser to override loadResource, and it keeps the original files as they are. The header needs the new private declaration, and this file needs the QImage, QTextBlock, QTextCursor and QTextDocument includes.

One limit: the fit is computed once per page load, so resizing the window later does not refit. That may need a follow-up hooked to resize. A test should load a page with an image wider than the viewport and check that its format width equals viewport width minus 24 with the aspect ratio kept. It should also check that a narrow image keeps no explicit width.